In AnalysisWindow::ShowStatistics, the per-form figures panel re-fetches the selected form's statistics on every pass of its loop. It also re-derives, per figure, whether the form is quoted as units per yuan. The display is correct, but the repeated lookup and the separate "is there a selected form" flag make the block harder to read and to extend. Please tidy it so the selected form and its pricing mode are settled once. The panel must render exactly as before.

Today the code computes a boolean `any` from `form_` against `st.forms.size()`. Then, inside the loop over `kFormFigures`, every iteration that has a value label and a valid form indexes `st.forms[form_]` again. Each non-count figure also recomputes whether that form's `form` is `analysis::PriceForm::UnitsPerYuan`. Neither depends on the figure, so both are loop-invariant. The bounds check and the indexing also live in two places that have to stay in agreement.

I want to resolve the selection once, before the loop, into a pointer to the chosen `FormStatistics`, or null when `form_` is negative or out of range. The null test then replaces `any`, so one condition both guards the access and signals "nothing selected". The units-per-yuan flag is computed once beside it, guarded by the same null check. Its comment about the lowest value being the dearest deal moves with it. I prefer this to keeping `any` and binding a reference inside the loop, because then the check and the access could drift apart. Keeping the recomputation would be harmless but misleading.

Behaviour must not change. With no valid form, every label shows "—". Count figures show "N 笔" without the suffix. NaN values show "—". For units-per-yuan forms, Lowest gets "（最贵）" and Highest gets "（最便宜）". Any test should pin those cases, plus `form_` at -1 and at `st.forms.size()`. Separately, the header's `<map>` include is probably unused now, but I still need to check nothing else relies on it.